The export progress label is sized using the total itself as the widest count. In proportional fonts, some counts with the same number of digits render wider than the total, so their text can be clipped. The label should hold any count with as many digits as the total.

Right now ShowExportProgress sizes the label with FitProgressText(ExportProgressText(total, total)). It assumes no count is wider than the total. That holds for digit count but not for pixel width. With a proportional font, "1000" is narrower than "9999", and the total's own digits may be narrow ones. A later "done" value can then spill past the fitted width. The fix is to measure a string of 8s, as many as the total has digits, since 8 is as wide as any digit. Because of that, ExportProgressText has to take preformatted strings instead of ints. The Qt version uses arg(done, total) and the Win32 version concatenates wstrings. Both places need the same fix.

The test should use a total whose digits are narrow, 1000 instead of 1822. It should check that the fitted label holds at least the extent of the four-digit text, so a total-based measurement would pass. The range and the initial "正在导出 0 / 1000" text stay as checks.